Looking up a plain ASCII domain name through lookup_into costs more than it should. The function also holds, inline, the working storage for the UTS #46 mapping of non-ASCII names, and the fast path for ASCII names has to set that up on every call even though it never uses it. ASCII names are the common case. Their lookup should set up no storage meant for other inputs, and every input must still get the same result it gets today.

Today lookup_into checks the flags and hands names to lookup_labels when KAVO_NO_TR46 is set. Otherwise it tries lookup_ascii_name, and only when that returns not_plain_ascii does it declare a tr46_domain, map the name with tr46_map_domain and call lookup_mapped. That tr46_domain is a local of lookup_into itself. The compiler is therefore likely to reserve its storage in lookup_into's frame, and any setup it needs happens even when lookup_ascii_name answers first. The same goes for the strlen and span built for the KAVO_NO_TR46 branch if that branch is inlined.

My plan is to move each of those slow branches into its own function in the anonymous namespace and mark it [[gnu::noinline]], so the compiler cannot fold them back. One function does the UTS #46 mapping and then calls lookup_mapped. The other does the strlen and calls lookup_labels. Either way lookup_into keeps only the flag check, the ASCII attempt and two tail calls. Adding a comment on its own would not stop the compiler from inlining the helpers again, and keeping the variable in a nested scope does not promise a smaller frame. The return codes and the order of the checks stay exactly as they are, so the behaviour must not change. Tests should pin down that ASCII names, names with non-ASCII bytes, names under KAVO_NO_TR46, and names whose mapping fails each give the same codes and output as before.